Function and constructor definitions in the text-rendering code put the opening brace on its own line. The rest of the C++ sources are moving to an attached-brace style, where the brace sits at the end of the signature line. Other layout rules are being applied across the codebase at the same time, among them line wrapping at a longer column limit, template declarations on their own line and include ordering. This file should follow the same conventions so it reads like the rest of the code and doesn't produce formatting noise in later reviews. Behaviour must not change.

TextPainter's definitions all place the opening brace on the line after the signature. That covers the anonymous-namespace DecodeUtf8, the constructor, the destructor, Measure, Draw, DrawCentred and the private Run. Several sibling sources are being reflowed to a K&R-like layout with the brace attached to the signature. Examples are the Art helpers Smooth, FitSize, Stroke and Streak, and the Geometry and GeoStream members. This file is one of the holdouts. The need is purely stylistic: consistency, and keeping the automatic formatter from producing churn the next time someone touches the file.

I'm only moving each brace up onto its signature line. For DrawCentred, which wraps its parameter list over two lines, the brace attaches after the last parameter, so it goes after "float tracking)" on the continuation line. In the header, the DrawCentred declaration is being joined onto one line because the wider column limit allows it. I'm leaving the definition's wrap as it is, since it still runs long even with the brace attached. I'm not reordering code, renaming anything or touching the bodies. Measure still calls Run with a null mask, and DrawCentred still measures and then offsets by half the width. The other parts of the style pass are simpler to handle alongside this one: the single-line template split in Canvas, the wrapped expression in Logo, and the include reorder in the dialog test, which probably follows an include-ordering rule.

There's no logic here to break, so no new test is warranted. The existing rendering and banner tests should pass unchanged, and a clean build is the real check. The most useful thing to pin down afterwards is that running the formatter over this file again gives no further changes, so the layout stays settled.